When the token file holds more than the read limit, saving a new board token treats it as empty and overwrites it with one line, which silently drops every other stored token. Saving should instead refuse, leave the file untouched, and say why on stderr.

Today ReadAll reads up to kFileLimit + 1 bytes and returns an empty string when the file is missing and also when it is over kFileLimit. KeepBoardToken cannot tell these two cases apart. It rebuilds the file from the "old" text and writes it back, so an oversized file gets replaced by a single line holding the new token. For ReadBoardToken the merged result is harmless, because "no token" is the right answer either way. For the writer it means data loss. I want ReadAll to return a bool that is false only when the file exists but is too large, with the text passed out through a parameter. KeepBoardToken then returns false and prints a stderr message containing "too large". ReadBoardToken keeps ignoring the flag.

The test should write a file larger than the limit, check that KeepBoardToken returns false, capture stderr and look for "too large", and confirm that the file's bytes are unchanged.